The Check Listings and Check Pages commands report their problems through modal Gtk message boxes that they build themselves. Examples are "No directory to check", an unreadable directory database and a damaged submission history. These reports should go through the window's ordinary user-message channel, with the same caption and icon, so that they look consistent. It also lets tests observe them without having to catch and dismiss a modal dialog.

Right now RunListingCheck calls a local Tell helper that builds a Gtk::MessageDialog on the parent window, titles it "Check Listings", sets the secondary text and runs it. RunPageCheck builds its own error box in a similar way. Tests therefore need a DialogResponder that casts to Gtk::MessageDialog and reads property_text. The menu-case test for "Check _Listings…" expects exactly one modal dialog with the text "No directory to check". I'll pass a UserMessages into both commands and have Tell call ShowDetailed with the primary text, the secondary text, the caption and a MessageIcon. Routing through the existing messages object is better than keeping Gtk::MessageDialog behind a helper, because tests can then inspect what was recorded instead of pumping modal loops.

The menu test then checks two things: no dialog appears, and the message count grows by exactly one. The new message has caption "Check Listings" and the Information icon. Its text starts with "No directory to check" followed by a blank line. The prefix check is deliberate, because how primary and secondary text are joined is probably decided inside ShowDetailed. The listing-window test changes in the same way. It now waits for a new message rather than for two handled dialogs, and it expects only the options dialog to be handled.